Every queued drawing item today is one record whose fields change meaning with the item type. The same x and y hold an angle for one kind, the second coordinate pair holds float bits, a colour-key flag or an ink for others, and a union holds either text or nine integers. Reading or adding an item means checking comments to learn what each slot means, and a mistake compiles without complaint. I want each kind of item to carry its own named, correctly typed fields. The item type numbers and the drawing behaviour must stay exactly as they are.

Right now DrawQueueItem has a plain int32 type plus a shared set of fields: x, y, x2, y2, number, opaque, a params union of text[256] and p[9], and a result pointer. The comments carry the real meaning. For type 56, y is the angle. For type 106, x2 and y2 are the radii stored as float bits. For 52, they hold a colour-key flag. For 107, they hold background and ink. The executor and the text and bitmap-file performers switch on the type and pick slots by convention. The item types are a plain enum in the shared internal header, while the text state is declared in the public draw_queue.h even though only the font code owns it.

The trouble is that nothing ties a field's meaning to the kind that uses it. A reused pool slot keeps the old values in every field the new item does not write. Float radii make a round trip through int bits. Text and integer parameters share one storage area, so writing one spoils the other. Each new kind only adds more overloading.

My plan is to give each kind its own struct of named fields, each carrying a static kType, and to hold them in a std::variant in the item. DrawItemType becomes an enum class in draw_queue.h with the same numbers as before, so anything that relies on those values still matches. I choose a variant over a union of structs because it records which kind is live. It also lets the executor dispatch with std::visit to one Perform overload per kind, instead of keeping the big switches. Text becomes an ItemText value that is cut to 255 characters and read back with strnlen, so reads never run past the buffer. The four text styles share one template parameterised by the item type and the style, because they differ only in those two numbers. The type field stays next to the variant for code that still reads it. The enqueue helper takes the fields struct and assigns all of it, so every field of the kind is written whatever the slot held before. I still need to check that RecordPool is fine holding a variant. All the alternatives are trivially copyable, so it probably is.

There are some edge cases to keep. For DrawText and DrawTextCentred, the opaque flag is still fixed from gTextOpaque at the first performance, so the performer must write into the item's own fields and not into a copy. ReadPixel still carries its ValueSlot pointer. The ellipse radii become real floats. SetBitmap, TextOpaque and TextTransparent have no fields at all. The kept colours and font stay in the item header, outside the variant, because every kind shares them.

Some other things have to move with this. The text state externs go to the text fonts header, and every file that reached them through draw_queue.h needs that include. RecordPool now comes from common/ rather than engine3d/. gDrawQueueCount gets declared beside the pool so the dispatcher can read it. The comments name the error constants instead of raw numbers. Each QueueX function in the queue files has to build its fields struct, and the text and bitmap-file performers become Perform overloads.

A test should queue one item of each kind and check the stored type number and every field. It should confirm that a long text comes back cut to 255 characters, and that a slot reused from a text item holds no leftover data. It should also check that a screen text item repeated on the second page draws with the font and opacity of its first performance.